The simulated Bluetooth headphones can only model audio that appears after one fixed delay, starting from some n-th connection. They cannot model audio that shows late on the first connection but in time after a reconnect, or any timing that varies from connection to connection. Tests of reconnect and audio-wait logic need per-connection control of when the audio device shows, so that these realistic sequences can be scripted.

Today the Headphone spec holds a single optional audioAfter delay plus an audioFromConnection threshold. In setConnected, after incrementing r.connections, audio is scheduled only if audioAfter is set and the connection count has reached that threshold. Every qualifying connection gets the same delay. So I can say "never" or "not before the second connection", but not "late the first time, quick after a reconnect". That is exactly the case where a caller's wait times out, it reconnects, and the audio then shows.

I'll replace both fields with one vector of optional delays indexed by connection. setConnected picks entry min(connections − 1, size − 1), so the last entry holds for every later connection. The default {0.8} keeps the old behaviour. An empty schedule is treated as "never", to stay defensive. The old threshold form still fits: {nullopt, 0.8} reproduces "from the second connection". setAudioAfter then takes the vector directly, and its old doc comment moves to the field. Presets that set audioAfter to nullopt, noAudioHeadphone and keyboard, must become {nullopt}, and any test calling setAudioAfter with the old three arguments probably needs updating. Tests should pin down several things: a {9, 0.8} schedule makes audio show late first and quickly after a reconnect, the last entry repeats past the end of the schedule, and a non-positive delay shows audio at once.